The preview's "save report" dialog offers only saved reports (.brp). Users also want to save the run in any registered export format from the same dialog. The written format should follow the extension they type, or else the filter they chose, so the file matches its name.

Today ReportFilter returns a hand-written string that lists every case variant of "*.brp". WithReportExtension appends ".brp" unless the path already ends with it, in any case. Nothing offers the export filters that TBRExportFilters::Registered provides. I want a list of save filters: the report filter first, then one per registered format. Each export extension needs the same any-case treatment, so I'll generate the case patterns from a bitmask over the extension's letters instead of writing them out. Duplicates, such as from digits, are skipped, and the .brp filter is produced by that same helper.

Picking the format has one rule. If the typed name's suffix matches "brp" or a registered extension, ignoring case, that wins. Index 0 means report and i+1 means export i. Otherwise the chosen filter index is used. WithReportExtension becomes a thin inline call to a general WithExtension, and the header also needs QStringList for SaveFilters. The save slot in the preview probably still needs updating to use these. Tests should check that a typed ".PDF"-style name overrides the chosen filter and that an unknown suffix falls back to the chosen filter.